Test code can only list the files of its own scratch folder, and the names come back in whatever order the file system enumerates them. Tests need to list the files of any folder, such as a subfolder or an output folder, and get a predictable order so they can compare the list against an expected one.

At present CScratchFolder::Files enumerates m_folder with FindFirstFileW and FindNextFileW, collects the names of entries that pass a filter, and returns them in enumeration order. That order depends on the file system, so a test comparing against a fixed list can pass or fail depending on the volume. Being a member function tied to m_folder, it also cannot be pointed at any other folder.

I plan to move the body into a free function, ListFiles, which takes the folder path. Files keeps its signature and becomes a one-line inline call on m_folder in the header, so existing callers keep working. Before returning, I sort the names with std::sort, which means including <algorithm>. The sort compares wide strings by code unit, not by case-insensitive Explorer order, and the header comment should make that contract clear. An empty or missing folder still returns an empty vector. A test should create a few files out of alphabetical order and check that the result comes back sorted.